Quenfar's main window today is an empty, titled shell. None of the program's searches, natal data and settings files, date stepping or help can be reached from it. A fatal startup error only pops up a bare message box. Users need the full main window, with its controls working, so the program can actually be used.

Right now main builds a Quenfar state and calls StartProgram with the executable folder. If it gets back a fatal string, it shows a QMessageBox::critical titled kFatalErrorTitle and returns 1. Otherwise it opens a plain QMainWindow captioned with q.caption. There is nothing behind it: no buttons, menus or results boxes. The state object and the fatal-error handling live in main, where no real window can use them.

I am moving startup into the real window class. Its start method takes the executable folder and returns false on failure, and main then returns 1 as before. The window probably reports the fatal text through the dialogs object it is given, but I still need to check how start handles it. Main creates the dialogs object and passes it in, so tests can swap in scripted dialogs.

Before the window is built, main sets the Fusion style, takes the screen scale for the twips-to-pixels conversions, and installs the font substitutes. The window's layout and fonts depend on these. The locale calls stay as they are; I only add a comment that LC_TIME sets the short-date order.

A test should pin down that a failed start exits with code 1 without entering the event loop.